The normalizer misreads several kinds of notation common in financial notes, property listings and game guides. A half-year such as 2024H1 should read 二零二四年上半年, just as 2024Q1 already reads as a quarter. Broker years like 2025E and 2023A should read as years. A length of time such as 持续了1300年, 1400年历史 or 1300年之久 should read 一千三百年, not digit by digit. Rates with several slashes (元/㎡/月), stat changes (攻击力+15%, 同比+12%, CD-2s, 移动速度-20%), word formulas ((攻击力-防御力)×倍率) and value changes (12s→10s) should all read naturally. Today these come out wrong when spoken.

Today the year-and-quarter reader, TryQuarter, accepts only a four-digit recent year followed by Q or q and a digit from 1 to 4. An H1 or H2 suffix falls through, and the year is read some other way. I am turning it into TryPartOfYear. It keeps the quarter path and adds a half path that emits the year digit by digit with 年上半年 or 年下半年. The same guards still apply: no fraction, no digit or letter right after the suffix, and no letter before the year. I accept only an uppercase H, because a lowercase h after four digits is more likely hours. The caller in NumberAt has to switch to the new name. Alongside that, I want IsBrokersYear for the 2025E / 2023A style. I also want IsLengthOfYears, so that a number before 年 that is a span (持续了, 历史, 之久) is read as a cardinal. IsYear otherwise treats such numbers as calendar years read digit by digit. Its exact cues still need settling against the existing year tests.

Minus signs and plus signs after words are the other big gap. In Step, a '-' after a Han word like 移动速度 falls to NumberAt as a negative number. So I check StatBefore first and emit 减. StatBefore matches a known stat name from kStats ending at the position. It refuses a lettered stat that is preceded by another letter, so ACD does not count as CD. TryChange then handles three things. First, a '+' before a digit after a Han character or a stat: it emits 增长 when a comparison word from kComparedWith ends there, and 加 otherwise. Second, '+' or '-' between word or digit operands inside formula brackets. Third, '→' after a quantity and before a digit, read as 到. I insert it before TryOperator, so general arithmetic does not claim these first.

InFormulaBrackets looks a short way each side, at most 16 characters, for a matching '(' and ')' with no other bracket between. It requires ×, ÷, * or / just outside, or ^ after. That keeps ordinary parenthetical remarks from turning dashes into 减. FurtherPer is meant to extend TryRate, so that each further slash after the first reads as another 每 unit. Its wiring into TryRate still needs doing.

Tests should cover these cases: 2024H1, 2024H2 and 2024Q1 plus 季度; a year followed by a letter such as 2024H1x, which must be left alone; 攻击力+15% giving 加 and 同比+12% giving 增长; CD-2s and ACD-2; a bracketed formula next to × compared with a plain bracket; 12s→10s; 元/㎡/月; and 1300年之久 against 2024年.